Id lists passed between screens as one text, like "'12','13'" or "12,13", currently reach SQL as raw text inside IN clauses. Callers should instead get only the whole numbers in that text, in order, and bind them as parameters, so the list text never becomes part of a statement.

Today callers probably drop the list text straight into "IN (...)". I want a shared parser in the db namespace, next to execSql. It splits on commas and trims each item. It strips one pair of surrounding single quotes. It keeps an item only if toLongLong succeeds and the item starts with a digit, so empty items, signs and stray words are dropped. A second helper builds ":P0, :P1, ..." placeholders for a prefix, and a third binds each id by prefix plus index.

Escaping or validating the whole string would still put text into the SQL. Named placeholders keep it out entirely. I need to check that Query::bind accepts names without the leading colon. An empty result must make callers report "nothing to act on" rather than write "IN ()". Every call site needs updating. Tests should cover quoted and bare forms, skipped junk and the empty case.